The editor only tells me about a syntax error in my Lua script when I run or save it. It should check the script in the background a moment after I stop typing. Problems should be marked in the text and counted in the status line, and there should be a way to jump between them from the View menu and with F8 / Shift+F8. A Problems window should list them all.

Right now RunPass keeps the recovery snapshot and its report up to date, then redraws the HUD preview. Nothing in it checks the script. HandleMenuAction has no problem commands, and in HandleGadgetAction only the toolbar and the textarea react. So the check has to ride on the same per-pass loop. On each pass I ask LiveCheck, if it exists, to Pass a lambda that builds CheckInput(). When it hands back a result, I call ShowProblems with it. This mirrors how Recovery->Pass takes a snapshot lambda. The work stays on the worker, and the input is only built when the checker wants it, rather than on every keystroke. LiveCheck can be null before Init creates it, so I guard it.

The menu routes M_PROBLEMS to OpenProblems. M_NEXT_PROBLEM and M_PREV_PROBLEM share NextProblem, and the direction comes from the tag. A click on the lProblems status label steps forward, just like F8 does. Tests should pin down that the View menu lists the three items with their shortcuts. They should also check that next and previous wrap round the end of the script, and that having no problems is handled quietly.